Once a record is posted through the ADO record view, it shows the values as they were typed, not as the database stored them. A value rounded to its column, a padded string, a default, or a column set by a trigger stays wrong in the view until the dataset is reopened. That is misleading. It also makes a later edit locate or compare against values the table does not hold. After a successful post, an updated or inserted row should show what the database actually keeps, read the same way the dataset reads its own rows. It should fall back to the typed values only when the row cannot be read back.

Today a dataset row changed through the view is kept in m_changedRows as a TChangedRow, which holds a TAdoStoredRow with Values and Key plus the WrittenFields. Inserted rows sit in m_insertedRows as bare TAdoStoredRow values. For any changed row the cell readers fall back to those values: IsNull answers from SourceValue of a changed row. StoredSource returns -1 for changed rows, and ReadSource only serves fields that no post wrote. So every field a post touched shows the QVariant that was typed. The writer returned only a key from Update. For Insert it returned "defaults and generated keys filled in where the server says so, else the values given", so the view had nothing better to show.

The writer now gives back a TAdoStoredRow whose Cells is a one-row TAdoRowStore in the result's columns, meant to be read with the result's field types. It is empty when the row could not be read back. I want the view to keep these read-back rows in one shared store of its own, m_posted, and read them exactly as it reads the dataset's rows. Converting them to QVariants at post time would lose the driver's kinds, such as null versus value and unreadable cells, and would read them differently from untouched rows. Each posted row, changed or inserted, becomes a TPostedRow: Values, Key, the index PostedRow into m_posted (-1 when there was no read-back), and WrittenFields. KeepPosted stores a writer result for a source.

The two scattered helpers fold into one decision, CellSource. A record being edited reads Typed. A posted row with a read-back reads Posted at its row. An untouched dataset row, or one whose column no post wrote, reads DataSet. Anything else reads Typed. PostedOf replaces the duplicated lookups in SourceValue and SourceKey. Edge cases matter here. An inserted row with no read-back has no dataset row, so it must read Typed for every field. WrittenFields only matters when there was no read-back. A second post to the same row has to replace its posted row, not mix the old read-back with new typed fields. SetDataSet must reset m_posted along with the other maps. IsUnreadable, Value and the exact-value readers still need moving onto CellSource, and the post paths need to call KeepPosted.

Tests should cover several cases. Post a value that the column rounds or pads and check that the view shows the stored form. Insert a row with a default or trigger-set column and check that the value appears. Check that IsNull follows the read-back. Simulate a failed read-back and check that the typed values and the dataset's other fields still show. Finally, post twice to one row and check the second result wins.